The refresh-cycle benchmark only ever runs against its own in-process scripted server, which serves a fixed feed of 50 articles. That tells us nothing about how the cycle behaves against the real-ish bundled feed server (tools/feedserver), where the article count varies and more articles can be published while it runs. I want to be able to point the benchmark at a running feed server by its address, via a `--feed-server=URL` option, and see the same timing figures plus how many articles were loaded and how many thumbnails came out blank.

Right now RunCycles always builds a ScriptedHttpServer, serves the feed on it, and derives both the ping URL and the feed URL from server.BaseUrl(). After the first FetchRSS it requires exactly Articles entries in the store and in jvilCharts. After the loop it checks that the scripted server saw the feed path iterations+1 times, and it reports a requests counter from the scripted server's request log. The whole file ends in BENCHMARK_MAIN(), so there's no spot to take a custom argument.

The need is an optional external base URL. The least invasive approach is to give RunCycles a third parameter, externalBase, defaulting to empty, and compute one `base` string that is either the scripted server's BaseUrl or the external address. The ping and feed URLs then both come from `base`. I'll still construct the scripted server in the external case. It's cheap and keeps the code path identical, and the two existing benchmarks change only by gaining the articles and blank_charts counters. Splitting RunCycles into two functions would duplicate the timing loop for no gain.

Several checks only make sense against the scripted server and have to be conditioned on externalBase being empty. The first is the fixed article count. For an external server I can't know the count up front, so the expected value becomes store.Count() itself. I still require it to be nonzero and require jvilCharts to match it in size. The second is the CountOf(FeedPath) check, and the third is the requests counter, since the scripted server sees none of that traffic. The timing counters total_ms and outside_waits_ms stay as they are.

Because the real server's article count varies, I'll report an "articles" counter. I'll also report a "blank_charts" counter that counts jvilCharts entries equal to BlankThumbnail(), meaning a chart that was missing or the wrong size. That needs view/ThumbnailPng.h and std::count from <algorithm>. BlankThumbnail() needs to compare equal to stored chart entries; I should check its return type against jvilCharts' element type. These counters go on every run, including the scripted one, where blank_charts should probably read zero.

For the command line, I'll replace BENCHMARK_MAIN with a hand-written main. It strips any argument starting with "--feed-server=" and takes the rest of the string as the URL. Only when an address was given does it register BM_CycleFeedServer through RegisterBenchmark, with a lambda that captures the URL and calls RunCycles with newArticlesEveryCycle false, at millisecond units. The remaining arguments go to benchmark::Initialize, then ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The flag has to be removed before Initialize, or the library would reject it as unknown. Registering the benchmark before Initialize also lets --benchmark_filter select it. An address with a trailing slash would produce a double slash in the URLs; the header comment documents the form without one.

To test, the run without the flag should still list only the two existing benchmarks, unchanged, with articles at 50 and blank_charts at 0. With the flag pointed at a started feed server, BM_CycleFeedServer should appear, report a nonzero article count matching jvilCharts, and omit the requests counter. With the flag pointed at a dead address, it should skip with "the first cycle did not fill the store" instead of reporting timings.